Benchmarks of the program's work are dominated by the fixed waits it deliberately makes via Sleep, so the real cost of the work is hidden. Benchmark code needs a way to make those waits return immediately, and to learn how much wait time a run contained (really slept, or requested while skipped), so it can drop or subtract it.

Today the test-seam file holds a few globals (recording, shell-open records, program override, a naming hook) with setters and getters in CoreSeams, and Sleep is a plain sleep_for with nothing observable. I want two more seams there: a switch that makes Sleep return at once, and a running total of milliseconds. Sleep will add the requested time when skipping, or the measured steady_clock duration when it really sleeps, so both styles of benchmark (take waits out, or subtract them) work from one counter. The header comment should say exactly that.

Sleep may be called from several threads, so both globals are std::atomic. An atomic<double> has no += before C++20, so I keep the total as long long microseconds and convert on read; fractions below a microsecond are truncated, which is fine. The counter never resets here, so callers probably read it before and after a run. A test should pin that skipped Sleeps return quickly yet still add their requested time.